Opening a drawing in the viewer window picks the pens and line types with a switch on the file kind inside the window, and the JWW case reaches the real document through a dynamic_cast. So a test double of a document never sees those steps. The command-line tool cannot share them either. I want every kind to apply its own pens and line types behind one interface, in the same open sequence, so it can be tested kind by kind.

Today TForm1::JwFileOpen checks the file and clears every document. It then reads the file and switches on the kind: JwJww calls JwwFileColorSet/JwwFileLtypeSet, JwJwc and JwJwk share the JWC setters, and JwJws uses the JWS setters. The window holds these as members, together with loose switches such as coljww, c300dpi and colback. The JWW member functions dynamic_cast Document(JwJww) to TJwwDocument and do nothing for a test double. So the sequence the tests record leaves out the pen step completely. A JWW document is the one that can set the background, and the others fall back to defaults, so these steps belong on the document. I am giving TJwDocument FileColorSet, which takes TViewSwitches by reference so JWW can update colback, and FileLtypeSet, which takes them as const. The switches move into the TViewSwitches struct that the window holds, and the open sequence moves into a shared OpenJwDocument with beforeRead and partialRead hooks. The window keeps JwType, the reference file and the freeing of all documents in beforeRead.

In this window test, the expected call log for a JWW open now includes "jww.FileColorSet" and "jww.FileLtypeSet" between FileIn and SetGAttLayer. The window-level test of DOS-era default pens goes away here. It becomes a table test next to the environment code for JWC and JWS. That test pins two cases. With a switch at 1, the background is kept, pen 2 is white on black, and the pitch is 0.36. With a switch at 0, the table is left as it was.